On Linux desktops, associating .rtf or .txt files with Quillpress, or adding the Send-to entry, only writes the emulated registry. The desktop never learns that Quillpress opens those files. Uninstall also leaves desktop traces behind. Associating and uninstalling should really take effect on the user's desktop.

Right now TApp::associate, removeAssociation, addSendTo and removeSendTo only call the qp:: registry helpers. Those helpers update the emulated registry keys, which no Linux desktop reads. The shell service only reruns update-desktop-database in notifyAssociationsChanged. So the desktop never sees any real change. uninstallRegistry calls notifyAssociationsChanged itself, right after registryUninstall.

I'll have each TApp method also call the shell service. Associating sets Quillpress as the default handler for the MIME type of the extension. Removing the association restores the previous handler. The Send-to methods switch the Send-to entry on or off. A small mimeTypeOfExtension helper maps ".txt", compared case-insensitively, to text/plain and everything else to text/rtf.

For uninstall, the final cleanup of the desktop entry belongs inside registryUninstall, through a new SetupHost::removeDesktopIntegration. The notify call moves in there too, after that cleanup. That way the notify runs once, as the last removal step, and uninstallRegistry no longer calls it. The test fakes need the new host method. The uninstall test should pin the order: "remove desktop integration", then "notify". The first-run test should check that both MIME types get the default handler and that Send-to is switched on.